When a decoration is selected and I start drawing a new one, the selection stays. The style controls, such as the line width spin box, then still restyle the old decoration instead of the one I just drew. Drawing should end any selection so the controls apply to the new decoration.

Today `startDrawing` in `drawingPressed` applies the toolbar style to the new decoration, pushes it onto `m_design.Decorations` and sets the gesture. It never touches the current selection. A click that selects a decoration and is followed by a drag that draws therefore leaves the old decoration selected, and the style controls keep editing it. The fix is to clear the selection at the start of `startDrawing`, before the style is applied. Going through `selectDecoration(std::nullopt)`, rather than resetting a field directly, probably also updates dependent state such as whether the delete action is enabled. Clearing it only when the gesture finishes would leave the controls pointing at the wrong decoration for the whole drag.

Because deselecting now happens mid-press, it may trigger a repaint. `paintDrawingOverlay` computes `count` as `size() - 1` whenever a non-move gesture is active, and that would underflow if the list were empty. I will add an emptiness check to the `drawing` condition. The test should select a decoration, draw a new one, and confirm there is no selection afterwards. Setting `lineWidthSpin` must leave the first decoration's width at 1.5. Undo must remove only the drawn decoration and keep one.